Level setup and the planet-type choice for a level decide "editor play" by reaching into the shared game view controller instance. Game scene code should be able to ask whether editor play is on without depending on that live instance, so the scene logic stays usable when the controller is absent or replaced.

Today `ZMGameNode::setupLevel` calls `beginLevel(level, boss)` when `GameViewController::shared().playAsEditor` is set, in challenge mode, or when `level <= ZMGameConstant::levelCount`. Otherwise it picks `10 + randomBelow(93)`. `ZMGameConstant::planetTypeForLevel` returns `std::nullopt` under the same editor flag. Both read a member off the singleton, which ties this code to a live controller. That matters more now that `ZMGameScene` is moving onto the `ZMPScene` interface and its teardown in `prepareToLeave` is changing. `planetTypeForLevel` is static and has no scene to carry a flag, so threading the value through parameters would mean plumbing for little gain.

I plan to go through a class-level query on `GameViewController` instead. It presumably answers false when no controller exists, but that still needs a look. Other `shared().playAsEditor` readers probably need the same switch, so I'll search for them.

A test should pin down that without editor play, a level above `levelCount` gets a randomized level. It should also check that `planetTypeForLevel` returns wood1 for levels up to 10 while `bestLevel` is below 11. With editor play on, it should return nullopt and keep the requested level.